In the update-results failure-case test, when an update that should fail succeeds instead, the report is confusing. Besides "the update did not fail", it also compares the expected error number and description against an invented placeholder error. That can add spurious mismatches or hide them. The test should report a missing failure once, and check the error details only when a real error is thrown.

Today RunExpectingError runs the update and returns the caught Error. If nothing is thrown, it records a failure and returns a made-up Error(VbError::InvalidArgument, ""). The caller then checks e.number() and the description prefix against that placeholder as if it were real. The results are misleading either way. A case expecting InvalidArgument would match the number. An empty placeholder message can never start with a non-empty c.description, so it adds a confusing second failure. The helper also returns the error by value, which drops the live exception object. It probably has only this one caller.

I'll drop the helper and put the try/catch in the loop body. Run goes inside the try, followed by ADD_FAILURE. Only the catch block checks number and description, on the actual thrown Error. The checks after it stay outside the try and run on both paths: no Value.set calls, and results(6,1) still empty. That keeps the guarantee that a failed page writes nothing. The test should still fail loudly, and only once, when an update unexpectedly succeeds.